The sample banner this program writes shows off shapes, text, filters, morphs, sprites and a button, but its only script is the stop on the last frame. It exercises almost none of the ActionScript bytecode. I want the banner to carry real scripts so the bytecode path is covered. The first frame should hold the movie until every frame has loaded, as a real banner's preloader does. Once the intro stops, the banner should draw a small star in the top right corner and keep it turning and pulsing for as long as it is shown.

Right now main places the characters on frame one and shows it, then animates through kFrames. On the last frame it removes depth 2 and attaches a DoAction made of Writer::Actions::stop(). That stop is the only bytecode in the file. Everything else the banner shows is built from tags, so anything in the writer that builds conditionals, branches, function definitions or method calls is never driven by this sample. I plan to emit that bytecode through an avm1::ActionWriter from action_writer.h. It is probably the companion to this work and needs a check that it offers push with numbers, strings and value lists, op, ifTrue, label, gotoFrame2 and function.

The preloader is short: push _framesloaded and _totalframes, GetVariable each, compare with Less2, Not, and branch over a push of 1 and gotoFrame2(true) when loading is done. Frame numbers in GotoFrame2 count from one, so pushing 1 should go to the first frame, which is why the comment reads gotoAndPlay(1). I need to confirm that gotoFrame2(true) sets the play flag. The DoAction goes on frame one, before the first showFrame, so it runs on that frame.

The star is harder. I call createEmptyMovieClip on `this` with depth 20 and name "star". Arguments go in reverse, then the count, then the object and the method name, and the result is popped. That pattern repeats for lineStyle, beginFill, moveTo, lineTo and endFill, so I pull it into a callMethod helper. It takes the target by variable name and a vector of doubles. The helper's target is a variable name, and createEmptyMovieClip needs a string argument as well as numbers, so that one call stays inline with a Value list push. The star uses 11 points, 0 through 10, alternating the outer radius 8 and the inner radius 3. The 11th point is the same as the first, so the outline closes before endFill. I round the coordinates to a tenth so the pushed doubles stay readable when the bytecode is dumped. The clip's _x is kWidth - 12 and its _y is 11, which puts it in the top right corner. This code draws at runtime instead of being written as a DefineShape, because the point is to exercise the drawing API.

The onEnterFrame handler adds 6 to _rotation and sets _alpha to 65 + 35·sin(getTimer()/250), which keeps alpha between 30 and 100. I build its body in a separate ActionWriter and pass it to function("", {}, turn). That makes it an anonymous DefineFunction, whose value is then stored with SetMember on star. Inside the function, `this` resolves to the clip, which is what I want. The order of the pushes for SetMember matters: object, name, then value, with the GetMember read of the old rotation coming before Add2.

On the last frame I append the star's bytes to the stop bytes in the same DoAction. That assumes both are raw action bytes with no End terminator inside, and the tag writer adds the final ActionEnd. I have to check that, or the star code would sit after an End and never run. If stop() does carry its own End, I would emit the two scripts as separate DoActions. The stop runs first, so the timeline halts, but the code after it still runs in the same frame, and the clip's onEnterFrame keeps firing after the stop.

For testing, the banner should load and play in a player. It should wait on frame one while it loads, the intro should run to its end, and a star should appear top right, spin and pulse. On the byte level, a test can check that the first frame's DoAction contains the expected If offset, with the branch landing right after the GotoFrame2. It can also check that the DefineFunction's length field matches the size of the body.